Loading a flight file that fills the whole flash is too slow. The archive does per-pointer bookkeeping for every record: type look-ups, up-casts, and a table of every loaded object. Loading a full flight should be much faster. Files the fast path does not expect must still load exactly as they do today.

FlightIArchive only reads forward today. A faster reader that handles records the way RecordWriter lays them out will meet files it does not recognise, for example an untracked class, a repeated entry or a reference to an earlier object. When that happens it has to give up partway through and let the regular Boost path read the same bytes again. So the archive needs three things: a way to report where the next item starts, a way to seek back there, and, probably for sizing decisions, a count of the bytes left.

I'll build these on the underlying streambuf m_sb with pubseekoff and pubseekpos, limited to the input side. Some streams cannot seek. For those, position returns -1 and so does remainingBytes, which gives the caller a cue to skip the fast path. rewind must not fail silently, so it throws input_stream_error when the seek lands anywhere other than the requested spot. remainingBytes seeks to the end and must always come back to where it started. Tests should check three things: a fallback after a partial fast read produces the same flight, remainingBytes leaves the read position unchanged, and a non-seekable stream reports -1.